When a Hugo page bundle has `_build render = never`, Hugo publishes no page but still publishes the bundle's files. Our import turns the page into a draft, and its files end up unpublished with it. The report admits this ("though Hugo published them"), but links to those files break all the same. The import should keep publishing those files at the same address Hugo did, keep the page itself unpublished, and have the report say where each of them went. Pages that Hugo actually keeps back, such as drafts, should still keep their files back.

Today an unrendered page is imported as a draft in its own folder, and its bundle files are copied into that same folder. A draft's files are not published, so kept.txt under posts/never disappears from public even though Hugo served it. note_unpublished_pages can only report the loss, through files_published. The cause is that a page and its files always share one folder: copy_bundle_files copies into the page's folder.

I could try to publish files beside a draft page. That would change what a draft means for every page. I prefer to separate the two. When Hugo published the files but not the page, the page moves one level down, into an `unpublished` folder below the bundle, as a draft. The files stay in the bundle's folder, where Hugo served them. To make this work, each bundle's pending copy carries its own target folder (a BundleCopy holding new_folder and files), and the page carries files_folder. hugo_targets then has to map the old address to files_folder rather than new_folder, so that the old-address check still finds the files.

A genuine draft (trip) must keep all its files back, and its report line must stay as it is. The test for the unrendered page should pin down several things. kept.txt is published. public/posts/never/index.html does not exist, and the same holds for Hugo's own output. posts/never/unpublished/index.md contains `draft = true`. The report line names both folders and no longer lists kept.txt as unpublished.